Reading the log page blocks the whole window. Today each document read waits in a nested event loop until the page answers or fifteen seconds pass. While it waits, user input is held back and load notifications are deferred. A page that is busy in its own script, or a hung renderer, therefore freezes the application for as long as the timeout lasts. Reads should return at once and deliver their answer later from the event loop, in the order they were made. A missing answer should still count as a failure. The window should stay responsive throughout.

At present RunScript hands the script to page()->runJavaScript and then runs a QEventLoop with ExcludeUserInputEvents until the callback quits it or a timer fires. To keep a DocumentComplete handler from being re-entered by reports that arrive during that wait, the browser keeps FScriptDepth, holds reports while the depth is above zero, and calls QueueFlush afterwards with an FFlushQueued guard. The header also warns callers not to use RunScript from the engine's own signals, because the result cannot arrive there. So the blocking design causes the freeze, and it also pulls in most of the report-holding machinery.

I am replacing RunScript with CallScript. It takes the script and a callback with the signature (bool Answered, const QVariant& Result) and returns at once. A shared TCall holds the answer and the handler. Each call gets one single-shot QTimer parented to the browser. That timer first measures the timeout. When the answer comes, it is restarted at zero so the handler runs from the event loop and never from inside the engine's callback. The constructor's comment already gives the reason for a real timer rather than a posted event: posted events can be delivered inside the engine's tasks. The handler is moved out and cleared before it runs, so a late answer after a timeout is dropped. Because the timer is a child of the browser, no handler is called after the browser is gone. An exception a handler throws then reaches the application's event guard instead of unwinding through engine code. I also make the timeout a property, ScriptTimeoutMs with a setter, with DefaultScriptTimeoutMs as its default. FScriptDepth, FFlushQueued and QueueFlush go away, and DocumentComplete is documented as one per event. FFlushTimer, FHeldReports, DocumentReported and FlushHeldReports stay, and I still need to check how much the held-report path still has to do now that no call waits.

Overlapping calls are the edge case. The doc promises that answers come in the order the calls were made, and a test should pin that down. In the log interface, ScanLogPage now hands its result to WalkAnswered. It guards with a weak_ptr Alive, so the callback does nothing once the interface is gone. A walk numbered at or below FLastEndedWalk is ignored, because a later walk has already seen a newer page. An unanswered walk throws "The page's document did not answer". Since walks can now overlap, the JS side keeps element collections per walk number instead of a single one. It prunes entries older than sixteen walks back, and WriteScript looks up its own walk's collection.

PrepareEnvironment also changes. When QT_QUICK_BACKEND is empty it sets that variable to "software". The page is a plain form, and software OpenGL on machines without a GPU driver costs tens of milliseconds per frame. A user's own setting still wins. I update the header comment to match.

The tests move to a RunScript helper that waits on CallScript. A new test should check that each answer arrives from the event loop rather than inside the call, and that several pending calls are answered in order. Ideally it also shows that a timed-out call reports Answered false and that a late answer is not delivered.